The host's command output code no longer fits the weeapp UI library's current layout. The library now groups its public headers by area: inspection helpers such as view dumps and JSON text, accessibility, and views. The host should name the library's `ui` and `sys` types through the `weeapp` namespace, not through short `ui::` and `sys::` names. Until the host follows this layout, this part of it does not compile cleanly against the library. The host and the library need to agree again. The plain and JSON answers the host prints must stay exactly as they are.

Right now the command output file includes the view-dump header from the top of the weeapp `ui` directory. Inside `kavrin::host` it refers to library types as `ui::View`, `ui::AlertView`, `ui::Json`, `ui::AccessibilityDescription`, `ui::Rect`, `ui::Point` and `sys::URL`. It also calls free functions the same way: `ui::dumpAlert`, `ui::dumpViewTree`, `ui::viewTreeJson`, `ui::alertJson`, `ui::accessibilityDescriptionJson`, `ui::dumpAccessibilityDescription` and `ui::jsonText`. The host already names `weeapp::CairoSurface` elsewhere, so the `weeapp` namespace is plainly in use. The bare `ui` and `sys` names are the inconsistent part. They probably resolved through a top-level namespace or an alias that I don't want to keep relying on.

The cause is the library's reorganisation. The view dump now lives under `weeapp/ui/inspection/`. JSON text sits beside it there. The accessibility reader lives under `accessibility/`, and the view types live under `views/`. So I point the include at `weeapp/ui/inspection/view_dump.h`. The matching header declares the `CommandOutput` interface with `PlainOutput` and `JsonAnswer`, and its includes have to move the same way. Its virtual signatures must also be rewritten to spell `weeapp::ui` and `weeapp::sys`. If they aren't, the overrides here won't match the declarations. The screen reader and window reader files use the same types and functions, so they need the same treatment in the same change.

I could add a single `namespace ui = weeapp::ui;` alias inside `kavrin::host` and keep the bodies as they are. That would be the smallest edit, and the existing code almost invites it. I'm choosing full qualification instead. It makes every use of the library obvious at the call site. It also means no host-level `ui` name can quietly shadow or collide with something else. And it keeps the rest of the host reading the same way, since it already writes `weeapp::CairoSurface`. The cost is longer lines, mostly in the `hit` and `described` bodies.

There is one detail of name lookup to keep in mind. Inside `kavrin::host`, an unqualified `weeapp` resolves by looking outward through the enclosing namespaces. That works as long as nothing named `weeapp` sits in `kavrin::host` or `kavrin`, and I'll check that before relying on it. The JSON initialisers change only in their type spelling: the `{ "ok", ... }` object, the `frame` array from `Json::array` and `Json(nullptr)` for missing values. Their shapes stay the same. The `descriptionsJson` helper in the anonymous namespace needs the same spelling change, because both `PlainOutput::elements` and `JsonAnswer::elements` go through it.

This is purely a renaming. Nothing about control flow should move. The null handling stays as it is: "none" for a missing launch URL, "null" for a missing view or description, and a JSON null for `hit` when either pointer is absent. `JsonAnswer::print` still flushes and resets `m_produced` to an empty object, and `succeed` still merges the produced fields after `"ok": true`. The `audited` path uses the host's own `auditFindingJson`, so only its `Json` spelling changes.

Tests should pin the output text and keys rather than the refactor itself. The plain lines should still start with "open ", "alert ", "launch ", "dump ", "describe " and "elements ". A failure answer should still carry `ok` false plus `line` and `error`. A successful answer should still hold the `open`, `alert`, `height`, `launch`, `dump`, `file`, `hit`, `describe`, `elements` and `audit` fields as before. Once the build passes against the reorganised library, I'd run the existing session tests unchanged as the main check.